The quick interpreter's float arithmetic opcode has its own inline switch to compute add, subtract, multiply and divide. Other code probably does the same thing separately, so the same semantics live in more than one place and can drift apart. I want this path to use the project's shared arithmetic evaluation, so results stay consistent everywhere.

Inside RunQuick, the float arithmetic case loads left and right (right narrowed to float in one load branch), then switches on op.op. It handles kAdd, kSub and kMul, and any other code falls to division. The result goes to StoreFloatResult. The shared Arithmetic enum and the ArithmeticValue helper, which I take to exist elsewhere, already encode those four operations. So I can drop the switch and call ArithmeticValue with op.op cast to Arithmetic.

That cast only works if the Operator codes for the four arithmetic ops have the same numeric values as Arithmetic's members. I pin this with a static_assert beside the Operator enum, so reordering either enum breaks the build and doesn't silently change results. I considered adding a mapping switch instead, but it would bring back the duplication.

One edge to check is that the old default sent any non-add/sub/mul code to division. I need to confirm only the four arithmetic codes reach this case, and see how ArithmeticValue handles other values. A test should run each of the four ops, including division by zero, and compare the stored floats with the previous results.